Loading a mode definition reads many keys from the profile file, and each get reads the whole file from disk again. That means one full read per key. Worse, if another process rewrites the file partway through, the mode ends up with values from two different versions of the file. I want a mode's keys to come from one reading of the file, so they form a consistent set and the file is read once. Writes and a change of file name must still see the file as it is on disk.

Today clsIniFile caches nothing. Each mGetString or mGetInteger goes through rawValue, and rawValue reads the whole file with FileIo::readRegularFile before scanning for the section and key. If that read fails, it returns nullopt and the caller gets its default. LoadModeDefinition sets the file name and then reads key after key. Each key is a separate read, so a writer in another process that replaces the file in between can leave the mode with mixed values.

I don't want to turn caching on for every instance, because the class promises that every call sees the file as it is on disk. Instead I'll add an opt-in readOnce that stores the bytes in an optional member, m_held. rawValue uses the held bytes when they are present and otherwise reads the file as it does now. The held copy has to go wherever it could be stale through this object. That means setPFileName, mSetString and mSetSection all reset it. The read-modify-write under the lock works on fresh bytes whether or not the held copy is reset, because that path reads on its own. A file that can't be read is held as empty data, so every key reads as missing and returns its default, the same as a failed read on each get does now.

LoadModeDefinition calls readOnce right after setting the file name. The test should pin down four things: a held reading keeps answering after the file changes underneath it; a write through the object drops the held copy, so later gets see the new values; readOnce on a missing file yields defaults; and setPFileName clears the held copy.